IniFile::RolledBack checks a ticket against every rolled-back range, one after another. On a server whose disk keeps failing, many ranges pile up, and each query slows down as the list grows. The check should stay quick however many ranges have accumulated.

Today RolledBack takes the mutex and runs std::any_of over rolled_back_. It asks, for each range, whether ticket.version > after and ticket.version <= through. That is linear in the number of ranges. The ranges follow one another without overlap and are kept in version order, so a binary search is enough. I'll use std::lower_bound, comparing r.through < version, to find the first range whose through is at least the version. The ticket falls in that range only if its version is also above after. Otherwise no range holds it. The ordering is what makes this correct, so I'll write it down in a comment above the function. I should probably also check the code that appends to rolled_back_ to confirm it really keeps that order.

The edge cases to check are exactly the bounds. A version equal to through counts as rolled back, a version equal to after does not, and a version past the last range finds end(). A test should build several adjacent and separated ranges and probe each boundary, plus the gaps between ranges, and compare the result with the old linear check.